The code still carries a table of standard quantity numbers for cone penetration and boring reports, plus a helper that builds unit-suffixed column names such as "cone_resistance_MPa" for dump. Nothing appears to need them any more. Remove this dead code so it no longer has to be maintained or kept consistent.

Today standard_column_name returns null when a column has no standard_name. Otherwise it picks Bore or Cpt numbering from report_kind() and looks the quantity number up through standard_quantity. It takes the file's own unit when that is present and non-empty, falls back to the standard unit, and appends the unit_key with an underscore. It dereferences both the lookup result and quantity_number without checks, so it relies on standard_name implying a known number. That helper is the only user of standard_quantity I know of, and standard_quantity is the only reader of kCptQuantities and kBoreQuantities. I intend to delete the helper, its header declaration, standard_quantity, both tables and the NumberedQuantity struct together, rather than keep the tables around unused.

Before deleting, I need to grep for any other callers. Several things still need a look: whether QuantityName and the standard_quantity declaration in the header are still needed, whether the find template is still used, whether unit_key has other callers, and whether ColumnFacts::standard_name is still filled and read elsewhere. kCptTexts, kBoreTexts and measurement_text_name stay as they are. I also need to drop any test of the removed helper. The build should be clean of references to these names, and a test should pin down that measurement_text_name still resolves names under both numberings.